The thread-stopping tests can hang the whole test run. When a worker or pool job never reaches the point a test is waiting for, the test spins forever, and the run never finishes or reports which test is stuck. I want each of these waits to give up after a bounded time and fail the test that owns it, with a clear message where it helps. The test that stops the reader in the middle of a read has a second problem: its fake song file now gets refused when opened, so the read it waits for never starts. It needs a file that opening accepts.

The helper `waitUntil` polls an atomic flag, sleeping one millisecond between checks, and returns only when the flag becomes true. It has no timeout. If a worker thread never sets `running`, a pool job never sets `started`, or the reader never sets `reading`, the test blocks forever. A CI run then stalls instead of reporting a failure. I'll make `waitUntil` return a bool. It records a deadline 30000 ms ahead using `juce::Time::getMillisecondCounter()` and returns false once the counter passes it. Each caller wraps the call in `ASSERT_TRUE`, so a timeout ends that test and the run goes on. A fixed 30 seconds is far longer than any of these threads should take to start, so it won't cause spurious failures.

I prefer returning a result over asserting inside the helper. gtest's fatal assertions only return from the function they are in, so an assertion inside the helper would not stop the calling test. The callers would go on to stop threads or reset the processor with nothing running. With the bool in the caller, the test ends at the assertion, and each call site can add its own context. The reader test gets "the song's reads never reached the slow part", because a timeout there usually means the file was never opened.

That reader test is where the hang most likely shows up. It writes a file containing only "slow" and lists it as a 60-second song. Opening now rejects a compressed file that claims more frames than its bytes could hold, so a four-byte file claiming a minute is refused before any read. I'll build the file with a `juce::MemoryOutputStream`: the "slow" marker followed by 64 KiB of zero bytes, written with `replaceWithData`. I'm assuming the slow format recognises the file by its leading marker, and I still need to check that 64 KiB is enough to pass the new size check for 60 seconds at the rate the fake reader reports.

After the change, each test should still pass as it does today when its thread behaves. A thread that never signals should now fail its own test within about 30 seconds. The reader test should actually reach its blocking read before `processor.reset()` runs.